The number and time parsing code, along with several neighbouring files, does not match the project's formatting style. Some lines run past the column limit, some wrapped expressions and string concatenations break in places the formatter would not choose, and one include list is out of order. Each later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour. Every error message, limit and parse result must stay exactly as it is today.

In `parsePartSize`, the usage string, the whole-number-in-bytes error and the at-least-1-byte check are wrapped by hand, and they break differently from the rest of the code. The zero-byte check is split over two lines even though it fits on one. In `parseDuration`, the unit-letter test on `rest.front()`, the "is too long" return and the "must be a time above 0" return all run past the limit. The `parseDuration` declaration in the header has the same problem. Other files have similar drift: the lambda inside `std::min_element`, the `predict(...)` assignment in `planTimeLimitedCuts`, the `grouped` digit string and a header comment. There is also an include block where `media/matroska/MatroskaCopy.h` sits ahead of `media/ContainerOverheads.h` and breaks the sorted order.

I want to reformat rather than hand-tune each spot. The aim is that running the formatter again later leaves these files untouched. Wrapping a few lines by eye would just bring the drift back. So I accept the formatter's choices even where they look a little odd, such as the error-message concatenation in `parsePartSize` being spread over three continuation lines. The test tables in the `PartTime` cases get reflowed as well, and the refusal table ends up as one entry per line. That is the formatter's doing, not a change in what is tested.

The main risk is the error strings. When a concatenation is rewrapped, the adjacent literals " in bytes must be a whole number (or give a unit: 1.5M), " and "not " must keep their exact spacing. Otherwise the user-facing message changes silently. The same applies to the usage text built from `partSizeForms()` and `quoted(text)`. The conditions need care too. `fractionDigits > 18`, `bytes > INT64_MAX`, `bytes == 0`, `seconds > 3.6e9L` and `seconds <= 0 && !allowZero` must stay untouched, and only their line breaks may move. Moving the Matroska include changes the order in which headers are seen. That only matters if one of them leans on another being included first, so that translation unit still needs to compile on its own.

No new test is needed, because nothing observable changes. The existing suites must keep passing unchanged, especially the `PartTime` cases that compare exact messages such as "--part-time must be a time above 0, not \"0\"" and "--part-time \"2000000h\" is too long". They pin down that the reflow left the text intact. Running the formatter once more after the edit and getting no changes confirms the files are stable.